The X11 editor test compares the on-screen panel against an offscreen rendering pixel by pixel. If both come out blank or uniformly filled, they still match, and the test passes without proving anything. The test should fail when the panel shown on screen is essentially empty.

In RealInputReachesTheEffectAndTheHost I take a screenshot of the child window into shown and render the plugin offscreen into rendered. Then I count the differing pixels and expect zero. That check is only relative. If the editor fails to paint, or both paths produce the same flat background, differing stays zero and the test passes. I want an absolute sanity check on shown itself.

The simplest signal is the number of distinct colours. A real panel with text, knobs and borders has many, while an empty one has one or two. I copy shown into a vector of uint32_t, sort it, and use std::unique to count the distinct values, which means including <algorithm>. I expect more than 3 distinct colours and report "the panel looks empty" if not. The threshold is kept low so that antialiasing and theme changes don't make the test flaky.

I use EXPECT rather than ASSERT so that the pixel comparison still runs and reports too. I check shown rather than rendered, because the screenshot is what the user actually sees.